The build command has no way to set the average chunk size used when large files are split into chunks for publishing. Every release falls back on a single built-in average, whatever the game data looks like. Publishers want `velm-publish build` to accept a `--chunk-size BYTES` option, such as 64K. It should take only a power of two from 16K to 4M, and any other value should be refused with a clear reason, so a bad setting never reaches a release.

Right now take_option knows --patch-depth and --patch-max-size under opt_patches, and build_options has no field for chunk size. Chunking probably always uses chunk_default_average. I'll add a chunk_size field to build_options, with that default. --chunk-size goes in the same opt_patches group, because chunking is part of how a release's files get delta-shipped. That means only build accepts it, and commands that refuse the patch options refuse this one too. I'll read the value with parse_size so it takes the same K/M suffixes as --patch-max-size. Then I reject anything below chunk_min_average, above chunk_max_average, or not a power of two, all with one message: "--chunk-size wants a power of two from 16K to 4M". I'm not adding a separate message for each failure, because the one message already says the whole rule. The usage text gets a new bracketed entry, and the build line wraps differently.

The CLI test table should check both ends and the middle. It should refuse 8K, which is below the floor; 96K, which is in range but not a power of two; and 8M, which is above the ceiling. It should accept 64K alongside --link and --unsigned. The full build parse should show that chunk_size ends up as 64u << 10, next to the other options it already checks. Whether the plan actually honours options.chunk_size still needs a look in the chunking code.